After a calculation, editing the works table changes what the results views show. Inserting a row or undoing a change shifts the counts, and the work timings then drift from the recorded run. The results should keep describing the run as it was calculated until the next calculation.

Right now workTimings bounds its count loop and its range check on m.EventCount. That is the live size of the works table, and the user can change it at any time. The recorded variant results only cover the events that existed when RecordVariant ran. So if the table grows or shrinks after a run, the loop scans a different part of the cell matrix. It may then also keep or drop work rows that do not match what was recorded.

The run's counts need to be frozen when the variant is recorded. RecordVariant will store RunEventCount and RunWorkCount beside the live counts. I'll read RunEventCount once into a local and use it for both the loop bounds and the I/J range check.

I could clamp against the live count instead. That still lets edits change results that were already calculated, so I won't.

I still need to check that m.cell keeps its contents after a table edit. If it doesn't, the loop should count from the recorded WorkI/WorkJ instead.

The same swap applies in the network and profile pictures and in the report tables and limit checks. The test fixtures that fill counts by hand have to set the run counts.

A test should calculate a model, change WorkCount and EventCount, and check the output is unchanged.